There are two problems with link labels on Linux. The first is in the fallback that opens a link with the text/html handler when the desktop's own opener fails. It finds nothing when the handler's desktop file lives in a vendor sub-folder of applications/, as with a desktop id like "vendor-app.desktop", so the click does nothing. The second is on Wayland, where a hovered link never drops its hover look once the mouse leaves it, because the program cannot see the cursor outside its own windows. Both should work. Links must open through any registered browser, and the hover must end when the pointer leaves.

At present `HtmlHandlerExec` asks for the text/html default and gets a desktop id back. It rejects an empty id or one containing '/'. It then passes the id straight to `QStandardPaths::locate` under ApplicationsLocation. That finds only applications/<id>. Under the desktop entry spec, an id is the path relative to applications/ with '/' turned into '-', so vendor/app.desktop has the id "vendor-app.desktop". A plain locate never matches such a file, and the fallback returns an empty Exec.

I'll keep the direct locate as the fast path. Failing that, I'll walk each ApplicationsLocation folder recursively over *.desktop files, rewrite each relative path's '/' into '-', and compare it to the id. Splitting the id at '-' and guessing folders is the alternative, but it is ambiguous, since names contain hyphens too. Enumerating and mapping forward is exact. The folders are walked in standardLocations order, so the first match wins. That order probably follows the user-before-system precedence the spec wants. The '/' rejection stays as it is, because a real id never contains one.

For hover, `CheckHover` polls the global cursor position from a timer and clears the hover once the point is outside rect(). On Wayland the cursor position outside our windows isn't reported, so the poll never sees the mouse leave. I'll move the clearing (resetting hovering_, stopping hoverTimer_, calling ApplyLook) into an `EndHover` helper. `CheckHover` will call it, and so will a new `leaveEvent` override, which needs a declaration in the header. The timer stays as a backup where leave events are unreliable. Calling EndHover twice is harmless.

For tests, I want a launcher whose desktop opener fails, so the text/html fallback has to run. The test sets up an isolated XDG environment with no desktop session variables, so xdg-mime reads mimeapps.list. It registers a script browser filed under a vendor sub-folder and checks that clicking the link starts the script with the URL. The label tests should also start each case with the mouse moved away and the hover cleared. That way state left over from an earlier test doesn't leak into the next.